The window under test saves downloaded files into the real desktop download folder, so running the tests leaves files on the developer's machine and depends on that folder. The window should instead take its download location from the caller, so tests can point it at a throwaway directory that gets cleaned up.

The fixture builds `Form1` from a `Platform` holding only the HTTP client, the shell and the message box. Whatever download folder the window uses comes from somewhere outside the fixture, probably the user's desktop or a standard downloads path. So tests that trigger a download write into a real directory, can collide with existing files, and cannot easily check where a file ended up. I want `Platform` to also carry the download directory, so the fixture can hand over a `QTemporaryDir` that is deleted with the test object.

`Platform` gains a download-path member and is likely aggregate-initialised, so I also pass `nullptr` for whatever slot sits between the message box and the path. The code that builds `Platform` in production, and the window code that currently looks up the desktop folder, both need updating to use the new member. The temporary directory has to be declared before `form` so it exists when the path is read. Tests should check that downloaded files land in `downloads.path()`.